When the position receiver reports only every few seconds, arrival at the route's destination is judged poorly. The car is placed on the route too seldom, and the distance driven across a gap cuts the route's corners, so it comes out too short. Arrival detection needs the whole route's length and the real length of the last stretch, so it stays reliable with sparse fixes.

Today `MeasureRouteEnd` fills `RouteEnd` with `route`, `startToDestination`, `found` and the last stretch's plane points in `stretch`. It leaves out two things the arrival logic now needs. The first is the route's total length, taken from `m_routeSummary.length`, so that `StartRoute` can record where the car asked for the route as its first place. The second is how long the last stretch actually is, so that `ArrivedStandingHere` can pass it on as `lastStretch`. Without these, a slow receiver gives the matcher too few places, and the arrival check has no measure of the stretch it is comparing `fixToEnd` against.

I clamp the summary length with `std::max(0, ...)` so that a negative value from the route summary never becomes a negative distance. I sum `std::hypot` over consecutive `stretch` points after the concatenation, which covers both the item before the destination and the destination's own item. An empty stretch or a single point leaves the length at 0. The code returns before `stretch` is built when no destination is found, so `stretchLength` stays 0 in that case. A test should check that a straight two-point stretch gives its exact length, as the `StraightRouteEnd` fixture now sets it, and that `length` mirrors the summary.